Pressing Escape while choosing the vertex order by hand does not cancel the choice. It only asks a run to stop. The user should be able to back out with Escape and get no order and no colouring, with menus and drawing as they were before.

Today the window sends Escape straight to `Marco().EscapePulsado`, which only matters to a run that is pausing. While `SeleccionOrden` is active, no run exists yet, so Escape does nothing useful. The half-chosen marks stay on screen and the selection mode stays on. `Elegir` already has a cleanup tail for when the run did not happen: it empties the trace panel, sets the format count to zero, redraws and clears `Orden_Definido`. I'll move that tail into a private `Dejar` so cancelling and a failed run leave the same state. I'll also redraw after clearing `Orden_Definido`, so the drawing never reflects the stale flag.

The public `Abandonar` returns early when not active. Otherwise it calls `FinSeleccionOrden`, which probably restores the menus (this needs a look), and then `Dejar`. `Principal::Escape` chooses between cancelling and the old run-stop flag, and the key handler calls it and refreshes.

A test should start an order choice, mark some vertices and press Escape. Afterwards the selection should be inactive, the trace panel empty, `Orden_Definido` false and no colouring done. When no selection is active, Escape should still set `EscapePulsado`.